Three source files each carry their own private RAII wrapper for a POSIX file descriptor, and the copies have drifted apart: one can be reset, one can report a failed close, one has a different name. We want one shared wrapper so descriptor handling stays consistent and is maintained in one place.

In this file, an anonymous-namespace Descriptor owns an fd, closes it in its destructor, forbids copying, and offers get, valid and a reset that closes the old fd before taking a new one. It is also default-constructible to -1, which the subprocess code seems to rely on. The state-file code has its own Descriptor with a close() that returns whether ::close succeeded, because a deferred write error can surface there. The code-signing code has a FileDescriptor with only get and valid. I want a single class in its own header that combines all of these: a default constructor, an explicit int constructor, no copying, get, valid, reset, and a close that reports success. Each file then includes that header and drops its local class.

Merging the three means the shared type has to cover every use. reset must still close the current fd before adopting the new one. close must mark the object empty so the destructor does not close the same fd again. FileDescriptor call sites get renamed to Descriptor. I should check that no other file defines a Descriptor that would clash, and that the build picks up the new header. A test should cover destruction closing the fd, reset closing the old fd, close returning true and leaving the object invalid, and a default-constructed object being invalid.